The process's private temporary folder is reached only through the Windows-file layer (`foundation/WinFile.h`, `WinFileHost`). The Base64 fuzz target and other code that only need the folder must pull in that whole layer. They should get the folder from a small, platform-neutral base facility instead.

Right now the Base64 fuzz target builds its one scratch file path from `WinFileHost::ProcessTempFolder()`. It also checks that this is not empty, and it includes `foundation/WinFile.h` only to get it. The scratch-folder helper, the benches, the path tests and `COrvelDirectoryPath::GetTempDirectoryPath` depend on that header for the same reason. So does `CreatePrivateTempFile` inside the WinFile code itself.

The folder logic is moving into the Base layer, behind `Base/PrivateTempFolder.h` in the `PlatformFiles` namespace. That namespace already appears to hold `WriteAll`, `EmptyFolder` and `ParentOf`. In this file I swap the include and rename the two calls; nothing else changes. The target is still the `base64-decoded.bin` file in the folder, built once as a static and removed after each run. `ResetProcessTempFolder` becomes `ResetPrivateTempFolder`, and the TMPDIR test should still pin down the `vantrica-` prefix, the 0700 mode and the removal on reset. Any leftover users of the old name elsewhere still need a look.